Exporting an animated GIF to individual bitmap frames from the command line collects every composed frame in memory before writing any of them. A small file that declares thousands of frames on a large screen can therefore exhaust memory. Running out of memory also produces a cryptic message instead of a plain one. Frames that fail to save can leave partial files behind. The tool should refuse animations beyond what the editor itself agrees to open. It should keep memory use flat however long the animation is, write each frame completely or not at all, and report errors such as running out of memory in readable terms.

Today gifFrames builds a std::vector<QImage>. It fills it either from RenderFrameRgb over the non-empty images in raw mode or from ComposeFrames otherwise. Only then does it loop, saving each entry straight to disk with QImage::save. Peak memory is therefore every frame at once. Nothing checks how large the whole animation is before composing it, so a tiny file with many frames on a big canvas can blow up. When save fails, the command stops with "cannot write", and the file on disk may be half written. The failed() helper prints e.what(), which for an allocation failure is not a useful message.

I want to stream the frames instead. In the composed path I use TGIFFrameComposer directly. First I call checkAnimationSize with the file name, composer.Count() and the canvas size, which applies the same limit the editor uses before opening. Then I advance the composer and write the canvas after each step. In raw mode I render and write each non-empty image one at a time. A running counter names the files, keeps the frame-NNN.bmp pattern, and feeds the final summary line. Streaming is better than capping the vector because memory stays at one frame however long the animation is.

Each frame is encoded to BMP into a QBuffer and then handed to writeFileSafely. A frame is then either complete on disk or absent. An encoding failure throws an Error naming the frame rather than returning quietly. Errors now flow through the existing catch into failed(), which should switch to messageOf(e) so that out-of-memory reads as such. The main window's command router gets the same treatment. The fuzzer, which also called ComposeFrames, probably needs to move to the composer with a bound of its own so it cannot exhaust memory either.

Tests should check that an animation past the limit is refused with a non-zero exit and no frames written. A normal animation should still produce the same count and names in both modes. An error message should come out readable.